Listing the albums lent to a borrower is slow. For every album on the loan, `LirePrets` runs a separate query against `LAlbums` to fetch its title. The list should come back from a single database round trip. The entries, their order, the uppercased titles and the skipping of albums that have no title row must not change.

Today `LirePrets` opens a recordset on `Album` filtered by `NPret` and ordered by `NAlbum`. For each row it opens a second recordset on `LAlbums` keyed by the album's `Num`. It pushes the first title row's `NAlbum` and column 1 uppercased, but only when `recordCount()` is positive. That is an N+1 pattern, one query per lent album. I'm folding it into one statement. It selects `a.Num` and a correlated subquery that takes `TAlbum` from the first matching `LAlbums` row, using `limit 1` with the same ordering. An `exists` filter drops albums with no title row, which keeps the old skip. The outer order stays `a.NAlbum`. I use `exists` rather than an inner join because a join would duplicate albums that have several title rows, and the old code took only one.

One subtle point is that the old code read the title by position, `texte(1)`. I'm now naming `TAlbum`, so I should confirm that `TAlbum` really is `LAlbums`' second column. The pushed number was `titre.entier("NAlbum")`, which equals `Num` because of the filter. `LireAlbumsLies` gets the same treatment alongside this. A test should check a loan that includes an album with no title row, plus the ordering and the uppercase titles.